When a program is started with a folder on a network share that no longer answers, looking at that path can hang, and the window never comes up. The window should appear anyway, and the user should get a clear error naming the folder and saying that the file system did not answer in time.

Today ShowFolderArgument takes only a path and calls CheckPathArgument itself on the GUI thread. It then handles folder, missing, unreadable, file and other. CheckPathArgument does not block on a FIFO, but the file system can still hold the call for as long as it likes. A dead share therefore freezes the window thread. The fix elsewhere adds a pakNoAnswer kind and a CheckPathArgumentLater that asks on its own thread with a time limit. I am adding an overload that takes the answer already given. If the kind is pakNoAnswer, it reports at once, using DisplayFileName(target.Path) and the reason text. Otherwise it falls back to the path-only version. That version checks again, but the file system has just answered, so the second look should be cheap. I prefer this to threading every branch through the target, because it keeps one body of logic.

The path-only switch also has to cover pakNoAnswer, so that it joins missing and unreadable in the error box. The callers that use CheckPathArgumentLater still need a look to move to the new overload. A test should give the overload a pakNoAnswer target and check three things: it returns false, the error box shows the reason, and the file system is not touched again. It should also check that an ordinary folder is still shown.